When the audio device is opened through a sound-server plugin instead of directly on hardware, the audio thread can spin. The plugin leaves its poll descriptor readable until its next transfer, even when the stream has nothing to read or write. Each wait on the descriptors then returns at once, and the loop goes round again with no work done. At real-time priority this takes a whole CPU core during both playback and capture. The thread should wait properly in this case and not busy-loop, while still reacting at once to real stream activity, wakes and device loss.

Right now both the playback and capture loops wait on the stream's poll descriptors with WaitWake. Playback waits up to periodMs_ while it has more to write. Capture waits up to twice that while there is input space. Each wait is followed by CheckPoll. CheckPoll turns a failed snd_pcm_poll_descriptors_revents into a loss through Lose, and otherwise only turns POLLERR, POLLHUP or POLLNVAL, as decoded by snd_pcm_poll_descriptors_revents, into an xrun or suspend failure through Fails, or into a loss through Lose. In every other case it just returns. If a descriptor reports activity but the decoded revents hold neither POLLIN nor POLLOUT, the loop writes or reads nothing and goes back to the same wait. The descriptor is still readable, so that wait returns again at once. With a sound-server plugin this happens all the time, and the thread spins.

I want CheckPoll to report whether the wake was useful. It returns false only when the error bits are clear and revents carries neither POLLIN nor POLLOUT. It returns true when nothing was signalled at all, since that means the timeout or a wake ended the wait and not the descriptors. It also returns true when the stream is already lost, on error, and on the xrun or loss paths, because those cases are already handled. A small helper, WaitStream, takes over the wait-then-check pair in both loops. When the previous descriptor wake was for nothing, the next wait leaves the descriptors out and sleeps on the wake alone for periodMs_. The flag is then cleared, so the descriptors return on the wait after that. I considered simply sleeping after an idle wake, but that would stop the thread from reacting to the device's own wake. I also considered draining the descriptor, but the plugin owns that state. Skipping the descriptors for exactly one wait caps the cost at about one idle wake per period and still keeps Wake responsive.

Edge cases: the idle flag has to be a member that lives across loop iterations. I declare it next to lost_ and hwPaused_, as idleWake_, initialised to false. In capture the fallback wait lasts one period, not the longer timeout. That is fine, because the next pass checks the descriptors again. The other wait paths never touch the descriptors, so they are left as they are. I should probably also check whether anything resets or reopens the stream, and whether idleWake_ needs clearing there. At worst a stale flag costs one period of latency.

A test should use a fake PCM whose descriptor stays readable while revents decode to nothing. It should check that the loop does not spin, which shows up as a bounded number of poll calls per period. It should check that real POLLIN or POLLOUT still gets serviced without delay, and that hang-ups still go through Lose or Fails.